The slack report can only be produced as preformatted text lines. Its per-endpoint values need to be available as structured fields so that a machine-readable run document can record them alongside the printed text. The printed lines themselves should stay as they are today.

Today `slack_lines` takes a phase, calls `slack_records`, and for at most `reported_endpoints` entries formats a "slack phase=… tile=… port=…" line straight into a string with fmt. That means the values exist only as text, so anything wanting them in structured form would have to parse them back out. The footprint and portfolio steps are already moving to `LineFields` from bench/line_fields.hpp, with a prefix word and `text_line` doing the rendering. I'll do the same here: a `slack_prefix` of "slack", a `slack_fields` that yields one `LineFields` per endpoint, and a `slack_lines` overload over a span of fields. That way the caller computes the fields once and both prints and stores them.

The old phase-taking `slack_lines` stays as a thin wrapper for existing callers. This header needs <span> and <string_view>. `PhaseRuns::show_first_result` should use the fields path and hand them to the document. The port stays a string field, "tx" or "rx". A test should check that `text_line` output matches the old format byte for byte, including key order and the trailing line feed. It should also check that the count still stops at eight.